The import command's team map only takes its own line-by-line format. Someone who already keeps a CSV teams file (name, division, code, display) for export cannot hand that same file to import as the map, so they end up keeping two files for one season. Import should accept such a CSV as the map: teams that give a code are mapped, and others are left out. Display names from it should reach the teams written by --teams-output, falling back on the built-in team list's names.

Today ReadTeamMap reads the map line by line. It records each code against the line that named it and refuses codes that a game line cannot carry, and its tests cover only that plain format. A CSV teams file put in the same place would be read as garbage lines. My plan is to spot a CSV by its first line that is not blank or a comment. If that line parses as a CSV row with a `code` and a `name` column, in any case, the file goes through the existing teams-file reader and CheckTeamCodes. I don't want to parse CSV a second way. That gives quoting, code checks and error wording that match what export already reports.

From such a file, only teams with a non-empty code become TeamName entries, and each keeps its line from the file. A non-empty display goes into an optional MapDisplays keyed by code. If the reader or the code check reports anything, nothing is added and the count of new errors is returned. ReadTeamMap gains that trailing pointer, and the import command has to pass one through to the teams output.

The test should pin several things. A comment line and a header come before the rows, so "own" is on line 5. The row without a code is dropped, leaving two teams in file order. A quoted display containing a comma survives into ImportedTeamsCsv output with CRLF endings and quoting, a team with no display gets an empty field, and a team absent from the map ("84nprovi") falls back to "Providence Grays". The bad-input half checks the exact messages for a code holding a blank and for a code reused by a second team, and that it returns 2.